The facade class looks up and sets its Python attributes by plain C string everywhere: in `__init__`, `logout`, `get_accounts`, `_callback` and the banner. Each call builds a fresh Python string for every name. The rest of the bindings are moving to one shared way of naming attributes, and the facade should follow so all classes read alike and skip the repeated conversions. The facade's constructor is also attached by hand, with no help text, so `help()` on the class says nothing about how to build it. It should carry proper constructor documentation, like the session classes. No visible names or behaviour may change.

Today every `self.attr("logger")`, `nb::setattr(self, "login_status_flag", ...)` and `.attr("close")` in this file passes a C string. nanobind turns each one into a new Python str, which then has to be hashed and looked up, on every call. `logout` does this twice per session and `facade_init` does it once per field. None of it is wrong, but it is wasted work, and it no longer matches the other bindings, which are switching to a shared compile-time name helper.

I want every fixed attribute name here to go through `name<"...">()`. The idea is that each name becomes one Python string made once and reused, so a lookup only pays for the lookup. I could put a function-local static `nb::str` in each function instead, but that spreads the same names across many places and is easy to get out of sync. A single helper keyed by the literal keeps each name written once at its point of use. The other files get the same treatment, for example `ledger_fields` and `certificate_check`. There `ledger_getter_refused` now takes an `nb::handle` for the needed name instead of a `const char*`, so callers will need to pass a name object. I should check those call sites.

Not every string is an attribute name, so some must stay as they are. The `"logout"` passed to `logger.log` is a message value, and so are the `"_callback "` prefix and the banner text. The `nb::name("logout")` and similar arguments to `nb::cpp_function` are function-naming options, not lookups. The names in `kCloseOrder` and the forwarder names built by `forwarder_name` are runtime strings. The helper needs a literal, so these keep using `const char*` and `c_str()` for now. `slot.attribute` in `facade_init` stays a C string too.

The constructor is the other change. `define_constructor` currently writes a `cpp_function` into `cls.attr("__init__")` with no docstring. The session classes are built through a shared type wrapper whose `init` takes the function and a help text. So I introduce a facade state type that stays empty, because the facade keeps everything in Python fields. I also add a `KorvaneType` alias over `SessionType` and declare `kConstructorHelp` next to the other help text. Then `define_constructor` takes a `KorvaneType&` and calls `cls.init(&facade_init, kConstructorHelp)`. As a result, the module setup code that creates the class has to build it as that type and pass it in, instead of a bare `nb::object`. The other `define_*` functions still take `nb::object&`, so the wrapper probably has to hand one over. I need to check how that fits where the class is assembled.

The edge case I care most about is that the new `init` path must call `facade_init` with the same receiver and no extra arguments. It must also not add native state that changes attribute storage, since everything lives in the instance dict. `logout` has to keep its error handling: it tries each step, remembers the first exception and rethrows it after resetting the three fields.

Tests should pin down that the Python-visible behaviour is unchanged. After construction, `on_error`, `url`, `_usersettings`, `logger` and `webcaller` are None, and both flags are False. Each session attribute holds an instance of its class, and the banner still prints. `logout` closes the sessions in order, clears the fields and re-raises the first failure. `get_accounts` returns None when logged out, or when `_usersettings` is None, and otherwise returns a list. A new test should check that the constructor's docstring is the help text, and that `help()` on the class shows it.